When setup runs as root, the archive tool extracts each DirectX library from its cabinet with mode 0666, so the libraries placed in the game folder can be written by anyone. Every library the game loads should be writable by its owner only. This holds however the library was extracted or copied.

The DirectXComponents test already checks that each missing library (d3dx9_31.dll, d3dx9_43.dll, D3DCompiler_43.dll) is taken out of its cabinet in table order. It also checks that the file contents match and that no staging folder is left behind. It says nothing about the mode of the resulting file. As root, cabextract-style extraction keeps the 0666 a cabinet member gets, so a world-writable DLL can end up beside the game. The fix probably belongs where the installer moves extracted files into place, by clamping the permissions there rather than trusting the tool. The same problem affects the audio decoder, whose copy takes the player's file mode, and the prefix configuration.

For this test, I turn the single-statement loop into a block. After the content check, each library is asserted to have an empty result from testing::notWritableByOwnerAlone, the shared helper from support/OwnerOnlyWrites.h, which I include at the top. I add a comment noting that as root the archive tool gives a cabinet's members mode 0666. The rest of the test, including the second run that finds everything in place, stays as it is.